On the wiring diagram, an LCD_Simple remote in a "32 QFN" package should get the moved upper divider whenever it is built on the touch chip. Today that only happens when the chip name is spelled exactly "QK37B0640" in upper case. A project that stores the name as "qk37b0640" gets the ordinary layout. The diagram also disagrees with other parts of the program that already treat this chip's name case-insensitively. The touch chip should be recognised the same way everywhere, whatever case its name is written in. Other chips and other remote kinds must be left alone.

Right now MakeDiagramKind sets specialPackage by comparing the mcu string with the literal "QK37B0640". The comment on stDiagramKind states plainly that names are compared case-sensitively. So "qk37b0640" in "32 QFN" is refused, and the test currently asserts that refusal. Other code already treats this name case-insensitively; CollectGuidePictures, for one, accepts "qk37b0640". The diagram is the odd one out. The fix is not to lowercase the name inside the diagram. It is to ask the same chip rules that the rest of the program uses.

ReadChipRules(mcu).touch already answers "is this the touch chip", so I'll use it in the condition instead of the literal. That keeps one source of truth. If the rules ever name more touch chips, the divider follows them without another edit. A hand-written case-insensitive compare would fix this one case but would leave a second copy of chip knowledge to drift. I'll also update the stDiagramKind comment to point at core/ChipRules.h instead of describing the literal.

The cost is that the chip rules are read from the install, so any test that reaches this path needs install paths set. In this file that means DiagramPage.SizesAndDividersFollowTheRemoteKind. It also means ChipPins.LcdLinesDriverBiasCrystalAndLedAreFoundInTheirOrder, whose lookups probably also consult the rules. Both should build a testsupport::ProgramState and call BuildInstallPaths on OLV_SOURCE_DIR/install. The same setup belongs in other suites that query chips, such as KeyConfigSection, KeyGuide, PinRules, DevBoardMode, DocReset and DataFormatSendBits.

The tests should pin these cases down. LCD_Simple (mode 1) with "qk37b0640" in "32 QFN" now gives specialPackage true. Upper-case "QK37B0640" in "20SSOP" still gives false, so the package is still checked. A different chip, "QK37A170", in "32 QFN" gives false, which shows that only the touch chip counts. Mode 2 on "QK37B0640" in "32 QFN" stays false, so the LCD_Simple condition still applies. Only the chip test changes; the package string is still compared exactly.